Every lookup of a design's bobbin reopens the core library and rereads and rejudges the whole bobbin table, even when nothing has touched the file. The table should be read and checked once, then reused until its file changes, without returning stale data.

Today readBobbinTable opens the library, reads the table through its LibraryTable, judges it against the rule, closes the database and returns a fresh vector. BobbinInTable then scans that vector for the marked entry, and each call pays for all of it. I want to keep a sound reading in AppContext, beside Caches, as a Readings member and hand back a pointer into it. A kept reading is valid only while its file is unchanged. So I keep the connection open and store it with the entries, the file's stamp and the connection's data version. dataVersion catches commits made through other connections, and the stamp catches the file being replaced or rewritten. FileStamp already exists in OrderBook, so I move it into db alongside fileStampOf and let both places share it.

For edge cases, a damaged or unreadable table must never be kept and must still leave 1315 pending. A copied AppContext should probably start with nothing kept, because the kept connections belong to one context. Entries are keyed by path, table and oneSection. The returned pointer lasts only until the next reading. Tests should cover that a second call reuses the kept entries, that an outside commit or a replaced file forces a reread, and that a broken table is never kept.